A Decimal (Numeric) column refuses text that another number column accepts. For example, " \t-12.5\r\n" is rejected when it should be stored as -12.5. The column should read digit text exactly as the other number columns do, so that the same text gives the same result in every number column.

Right now EncodeDecimal parses its text with its own ParseDecimalDigits. The day-count path instead uses ParseDayCountDigits. That function accepts a decimal text with an optional sign, fraction and exponent, and lets blanks (codes 1 to 32) surround it. It treats as no number any text with a NUL, a 0x prefix, a currency sign or a thousands separator, and also any blank text. Because the two parsers differ, a Decimal column refuses padded text that a day count takes. I'll point EncodeDecimal at ParseDayCountDigits instead of teaching the Decimal parser the same rules separately, so the two can't drift apart again. The header comment for ParseDayCountDigits currently says it reads a day count only. I'll reword it to say it is how any number column reads text, the Decimal included.

Tests should show that " \t-12.5\r\n" and control-code padding like \x01…\x1f are accepted. They should also show that all-blank text, "1 2" and "- 12" are still refused. Related behaviour probably needs a look too. Bytes given to a Boolean column should be refused the way number columns refuse them. Numeric columns should get the same underflow-to-zero comparison handling that Currency already has.